The benchmark for the longest text a line holds (32767 characters at 999 pt) renders the same design on every pass. Once the renderer reuses text outlines between renders, it would time only a repeat. It should time a new text each pass, as after a load or edit.

Today BM_Text32767At999 builds one design, a string of 32767 'W' at size 999, and calls renderIconImage on it unchanged in every iteration. The renderer is about to keep the cut-down text outlines between renders, keyed on the text, family, size, style, offset and shadow settings. Repeating an identical design would then hit that cache after the first pass. The number would look small and say nothing about the costly case: building and trimming some hundred thousand outlines when a project loads or the text changes.

I keep the design and the DoNotOptimize call, and flip the first character between 'W' and 'V' on alternate iterations. The key changes every time, while length, font and size stay the same, so the work per pass stays comparable. A step counter keeps the flip cheap. Two values are enough only if the cache holds just the last text, which I believe it does. That needs checking, or the second pass could hit. The benchmark does not check pixels. The new longTextsMatchTheWholeText test covers matching the whole-text reference, including after the text changes.